In CatalogueStore::Current, the spacing between looks at the catalogue is recomputed from kLookEvery as a runtime local on every call, beside the per-request clock read. I want that interval fixed once at compile time and named, so the hot path reads clearer and the conversion can never drift from the constant.

Current reads the clock, loads next_look_ relaxed, and converts kLookEvery into Clock ticks on each call before trying a compare_exchange_strong to push the next look forward by that amount. If now is before next, or the exchange loses, the thread takes loaded_mutex_ and returns loaded_ when it is set. The conversion depends only on kLookEvery and Clock, so it is a compile-time fact sitting in a local named `after`, which reads like a point in time rather than a span.

I will make it a constexpr tick count at the top of the function, named for what it is, and use it in the exchange. Behaviour stays identical: same comparison, same exchange, same lock fallback. This relies on duration_cast and count being constexpr, which they are in C++11 and later. A test should check that two calls within kLookEvery look only once and that a call after the interval looks again.